Imported animations do not keep the clip's own timing. The keyframe is stretched over the span of the keys alone, so a turn keyed from 0.5 s to 1.53 s starts turning at frame 0 instead of holding still until 0.5 s. Keys before time 0 end up in the keyframe as well. The last frame may also not land on the clip's end, which makes looped animations hitch. The keyframe should cover the clip from its time 0 to its duration. Keys outside that span should be left out, with a note that says so.

Right now `TimingOf` takes `ch.start` and `ch.end`, the first and last key times over all channels, as the clip's span, falling back to 0..0 when they are inverted. It makes round(seconds × fps) + 1 frames from that. The file's own `mDuration` is ignored, so a late first key shifts everything earlier, and keys at negative times are played as real motion. The frame count is rounded, so sampling at fixed 1/fps steps probably lands the last frame short of or past the end. I'll make the span run from 0 to `mDuration`, or to the last key when the duration is missing or not finite. `Timing` will carry `end` and a `TimeOf(f)` that spreads the frames evenly so the last one sits exactly on the end. That is simpler than padding with an extra frame, which would make a looped walk hitch. The sampling callers still need a look so they use `TimeOf` instead of stepping by 1/fps.

For edge cases: if the end is not after 0 or the keys are inverted, I keep the keys' own span as before. When keys fall before 0 or after the end, `TimingOf` needs the report to add a note, so its signature and callers change. The test should pin several things. A 1.53 s glTF gives 24 frames, holds at frame 7 and reaches 90° on frame 23. A Collada clip keyed from −0.5 s to 1 s gives 16 frames, starts at 30°, and carries the "keys before its start" note.